The Turkish help tour wipes out whatever the user had open. It fills the list with sample rows, and when it finishes it leaves a single empty row, with the restore buffer holding one of the sample lines and the restore action enabled. Starting the tour from a real document should not cost the user any work. Afterwards the list, the edit fields, the modified flag, the deleted-row restore buffer and the restore-enabled state should all be exactly as they were before the tour began.

Today, after the tour closes, the test expects the list to be a single row {"1", "", "", ""}, the document unmodified, restore enabled, and deletedRowBuffer[3] holding "Birinci" or "İkinci". That means the tour probably clears the list at the end and deletes its own sample rows through the normal delete path, which fills the restore buffer. So the user's rows are lost, and a sample line is sitting in the restore buffer where it could be pasted back. The fixture's starting row is {"", "", "user's row"}, so the old expectation of an empty row was hiding this.

I want StartHelpTour to take a snapshot before it builds the sample rows and put it back afterwards. The snapshot covers the rows, the text in the edit fields, the modified flag, deletedRowBuffer and restoreEnabled. Deleting the sample rows one by one and then reloading would still write to the buffer, so I will overwrite the state wholesale. The fields should then show the restored current row, or the unsaved field text if that differs from the row.

The test needs two passes. In the first, with times "1" and "2" on the user's row, everything comes back as it was: the row, Line1 showing "user's row", not modified, restore disabled, and an empty buffer. In the second, the user has typed "changed" into Line1, has an earlier deleted row in the buffer, and has restore enabled. After the tour the fields still read "changed", modified is true, restore stays enabled, and the buffer still holds "deleted before". That second pass proves the snapshot keeps unsaved edits and is not just a reload.